The help text for zelctl no longer matches how the tool should behave. Today every setting has to be given as a pair of category and setting numbers, and set accepts anything in the catalogue, upgrade commands included. There is no way to guard a unit that is on air. Failures under --json are not JSON. Users want several things:

- settings named like udp-port;
- a listing of the settings;
- a port taken from ZELCTL_PORT;
- a question before reboot, mode changes, restore and upgrade, skipped with --yes;
- a --read-only switch;
- restore --dry-run;
- upgrade --check and --firmware;
- --version.

The usage, option, exit-code and per-command help must describe all of this accurately.

The help module holds a synopsis, an options block, a paragraph about numbers, the exit codes, and a RestartNote helper. CommandHelp returns one text per command. Today all of it speaks of CAT SETTING pairs. get and set take two numeric words, and monitor takes CAT:SETTING. The port default goes straight to the ComPort value in the window's configuration file. --json is described as printing one object for info, get, dump and ports. RestartNote lists Reboot 0x03 5 next to Mode and Application, because set could write the reboot setting. Nothing here describes confirmation, read-only mode, dry runs, checking a firmware file alone, or a version flag.

The cause is that the rest of the tool is changing under this text. The command-line parser now knows each command's own options and has fields for yes, readOnly, version, dryRun, check and firmware. It also reads ZELCTL_READ_ONLY. ChoosePortName consults ZELCTL_PORT before the remembered port, and its error now names that variable. Monitor resolves words through ResolveSetting, so a name such as lock-errors works alongside CAT:SETTING. CliError carries a short result name like "port-unavailable" or "line-gone", which is presumably what lets a failure come out as a JSON object. I need the help to say exactly what the code will do, in the same words the users will type.

I am rewriting the texts in place rather than generating them from the CommandOption table. That table could give me names and value placeholders. It cannot give the explanations, for example:

- that the question is asked only when standard input is a terminal;
- that a shared name like udp-port resolves to the panel of the unit's current mode;
- that compressed firmware needs v1.4 and images newer than 2.0 need v2.0.

Hand-written text keeps that detail. The cost is that help and parser can drift apart. A test should compare the option names each help text mentions against CommandOptions().

Some details need care.

- The numbers paragraph must list all accepted forms: a bare name, name in a category (0x81:udp-port), numeric CAT:SETTING, and, for get and set only, two words. I keep the old rule that the pair must be in the catalogue.
- The exit-code text for 2 grows to cover a setting that is not writable, a write under --read-only, and an action not confirmed.
- RestartNote drops Reboot 0x03 5 because set will now refuse it and send people to zelctl reboot. It mentions zelctl reboot instead, still quoting RESTART_LIMIT_MS / 1000.
- The --json line describes the failure object with its keys result, message and exitCode. I have to confirm the error path emits exactly those keys before I commit the wording.

The per-command help changes too. get and set each show two usage lines. set explains that only window-writable settings are accepted and that the check happens before anything is sent. It also says Mode and Application ask first on a terminal. restore, reboot and upgrade each say they ask unless --yes, and each gains the options it now has. monitor shows names in its example. A new entry for settings describes its columns and notes that it opens no port. The synopsis gets a second line for --help | --version.

Beyond this file, the settings command, the confirmation logic and the write guard must exist and match these descriptions. That includes the read-only refusal in TryWrite. Completion scripts probably read the same option list.

Tests should check that CommandHelp("settings") is no longer the generic summary. They should check that each command's help names every option the parser accepts for it. A restart-note test should check that Reboot 0x03 5 is not in it and that the wait limit in seconds is.